Frame numbers that stop increasing are now reported as a problem. No test covers a file that opens with stray lines before its first frame and then has numbers that go down. That case should behave like the other malformed-input cases in this table, so leading junk cannot hide or shift the report.

This data table already covers related inputs, such as lines before the first frame and an invalid first number, alongside odd bodies, CRs and NULs. Elsewhere, a file whose numbers start over now gets a bad-numbering report and a message saying where the break is. For a plain recording, the "where" is a byte offset. Leading lines are exactly what could throw that off: they can move the offset, or change which number counts as "first". So I want a row that mixes the two.

The input I have in mind starts with a "hello" line, then has frames 0, -1, 2 and 1. It has two drops, and one of them involves a negative number that may not even parse as a frame number. The row name says "(no place)", unlike the naming of its neighbours. I still need to check against the test body what that means for this column, probably that no position is expected here. The test should pin whatever this table checks, so that the leading lines change neither the result nor the reported location.